Several desks sharing one PostgreSQL server behave differently from, and less reliably than, a desk on its own SQLite file. A search text with a backslash finds other rows than on SQLite. Two desks starting together on an empty database can trip over each other while the tables are made. A desk whose network dies silently can hold a return's lock and block the others for hours. A text holding a NUL is stored shortened. A long lock wait ends without a clear Turkish message. The server setup should match SQLite's results, recover within about a minute, and say plainly what went wrong.

Today `serverDialect` turns every `like` into `ILIKE` and leaves the pattern as it is. SQLite's LIKE has no escape character unless one is named. The server's LIKE treats a backslash as an escape by default. A title such as "Ada\Bey 100%" is therefore found by "a\b" on SQLite but not on the server, where the same pattern means "ab". I want the pattern to behave the same on both engines. The simplest way is to write `ESCAPE ''` after each rewritten pattern, unless the statement already names its own escape. Escaping backslashes in the bound values would not work, because `?` values are bound later and patterns are often built with `||` from constants and parameters.

The hard part is finding where a pattern ends. I will count parentheses outside quotes and remember the depth at which the LIKE stood. The pattern ends at a `)` of that depth, at a `;` or the end of the statement, or at a keyword that carries the statement on: and, or, order, group, limit, having, union, then, else, end, when, escape. Parentheses inside the pattern, as in `upper(?)`, are deeper and do not end it. Quoted text is copied whole by the existing quote branch, so brackets or keywords inside quotes do not count. `wordAt` checks word edges, so "orders" or "android" will not end a pattern. The end check runs before each character is handled and once more after the loop. This puts the clause before the `)` that closes the LIKE's group, and after a trailing pattern at the end. Spacing needs care so the output stays readable, for example "(a ILIKE '%' || $1 ESCAPE '' ) or b".

Connections are opened with `PQconnectdb` and the system's default TCP behaviour. A desk whose network drops without a FIN keeps its transaction, and any advisory lock taken in `serialize`, open on the server for a long time. I will switch to `PQconnectdbParams` with expand_dbname set and put the whole connection string in as dbname, listed after connect_timeout and the keepalive settings. Because later values override earlier ones, anything the user's string says about these wins. In `setUp` the server side gets its own keepalives, `idle_in_transaction_session_timeout` of 60s and `lock_timeout` of 30s. A desk waiting on a lock then fails with 55P03, and `userText` needs a Turkish message telling the user another desk is using the database and to try again shortly.

`hasTable` uses `to_regclass`, which resolves names through the session's catalog caches. When several desks run the schema setup at once, one can miss a table another has just created, then try to create it and fail. A plain query on `pg_class` joined to `pg_namespace` reads under the statement's own snapshot. I will restrict it to relkind 'r' or 'p' and to schemas in `current_schemas(false)` so it finds the same tables the name lookup would. It returns a count, so the check becomes `integer(0) > 0`.

PostgreSQL text cannot hold a NUL. Rather than let the value be cut at the NUL and store something other than what was given, `bindText` will throw a `PgError` with SQLSTATE 22021 and a Turkish message. `description()` is also going from the `Database` interface and both engines. It is probably unused now, but any remaining callers need a look.

For tests, the dialect table needs LIKE cases: a pattern at the end, one before `and`, one inside parentheses, one with a function call and `order by`, and one with its own `escape`. On both engines, a containment search with backslash and percent patterns should find the same rows. Four threads running `ensureSchema` on an empty server database should all succeed and leave every table in place. A search text containing a NUL should throw `DbError` on the server.